The tests cannot show what happens when the disk fails partway through saving a file: a failed write, flush, close, size check or rename. They should be able to fail any one of these steps on demand and check that the failure is reported, the old file stays whole, and nothing is left behind. The preset export and the release download both save files this way.

The test helper header already gives us ScopedFileSizeLimit, which fakes a full disk, and a named pipe in place of a file. Neither can make a single step of the DiskFiles checked writer fail. A real EIO on a flush or a rename cannot be produced on demand. I'll add a scoped fault object. It installs a hook through DiskFiles::setFaultForTesting that returns a chosen errno for one DiskFiles::Step. The target can be matched by file name, and an empty name matches any target. The destructor clears the hook. The fault also counts how many times it fired, so a test can check that the step was really reached exactly once. The counter is a shared atomic, because the hook captures it by value and may run on a download thread.

Tests to write: in DiskFiles, each step fails for both an existing file and a new one. A short file on disk should be reported as no space, and every other failure as not written. The old content must survive, no file may appear where there was none, and a second commit must keep reporting the failure. In the release download, a fault on either archive entry must start nothing and leave nothing, and any stale .part file should be cleaned up as well.